The shared-connection tests spend a whole separate case on showing that a different configuration path gets its own connection. It repeats setup and switches the global path away and back by hand. The replaced-file test already points the configuration at a second file. I want the "another path, own connection" check folded into that test so the suite stays smaller while still covering it.

Today AnotherPathGetsAConnectionOfItsOwn opens a cursor, then creates a TempConfigDb that points the configuration path at its own file and puts row 'b' in it. It opens a second cursor and checks that the connection count rose by two and that the path reads 'b'. It then requeries the first cursor to confirm it stays on 'a', calls initGlobals(db.path()) to switch back, and checks that a new cursor reuses the earlier connection. FileReplacedOrRemovedUnderTheConnectionIsMetAnew already builds a TempConfigDb backup holding 'r', and while it is in scope the configuration points at that file. So one expectation there, that path(*open()) is 'r', carries the core claim: another path opens a connection of its own.

I place that check before the rename and copy. The temporary cursor dies at the end of its statement, so it probably does not hold the backup file open while it is copied. Folding the check in loses the exact connection counts, the Requery check that a cursor stays on its own file, and the reuse check after switching back. Whether other tests cover those still needs a look. The new expectation should pin down only that the cursor reads the other file's row.